In the Librarian, the titles of the file dialogs are always English, even when the program runs in Japanese. This applies to the document Open, Save As and Save Copy As dialogs and to the SMF import and export dialogs. The Japanese menus and messages sit around an English caption, which looks half-translated. The titles should follow the program's language: Japanese captions when the application runs in Japanese, and the current English ones otherwise. Code that runs with no application object, such as tests, should keep getting English.

Today CDocMan::DoPromptFileName picks its title from fixed English literals. It uses "Save Copy As" when captionId is AFX_IDS_SAVEFILECOPY, "Open" for an open dialog, and "Save As" otherwise. PromptSmfFile sets no lpstrTitle at all. That means its caption falls back to whatever the platform dialog chooses when it has none. The platform side is being taught to pick that default from the user's locale. However, the Librarian's language is the application's own setting, which can differ from the locale. So I want the Librarian to choose its titles itself and not rely on that fallback.

I'll add a small local helper next to WithNul that takes an English text and a Japanese text. It returns the Japanese one only when AfxGetApp() is a CApp whose IsEnglish() is false. The dynamic_cast handles the cases where no application runs, or where the running one isn't the Librarian's CApp; both give English. That keeps the current behaviour for tests and tools that call these prompts without the app. I'll use the helper in the ternary in DoPromptFileName. I'll also set dialog.m_ofn.lpstrTitle explicitly in PromptSmfFile, using the same "Open" and "Save As" pair as the document dialogs. Then both dialogs agree and neither depends on the platform default. This needs LibrarianApp.h included for CApp. I should check that IsEnglish is const-callable, since I cast to a const pointer.

A resource-string table would be heavier, and the other texts are already paired inline elsewhere. The Japanese captions I'll use are 開く, 名前を付けて保存 and コピーを保存. A test should run these prompts under a Japanese-language app and read the caption, and it should also confirm English with no app.